A forced-response solve today takes its shaft speed from the prepared tables, not from the caller. Solving at several speeds therefore means copying or rebuilding the tables each time, and every thread of the speed sweep keeps its own copy. I want the speed to be an explicit input to each solve, so that one prepared set serves every speed and gives the same bits as a model prepared and solved at that speed alone.

Right now the solves read the rotor speed out of `tables.omega`. The streamed tests have to assign `tables.omega = angular_speed(model.rpm)` before solving, and `SpeedSolver`'s per-thread storage holds its own copy of `PreparedTables`, probably so each thread can write a different speed into it. The speed is the only part of the tables that changes between speeds, so it should not live there. I am moving it out: `solve_forced_response` and `solve_forced_response_completely` each take `omega` as an argument right after the tables, and callers pass `angular_speed(model.rpm)` or a local `omega`. That lets `SpeedSolver` keep one `prepared_` by value and drop the per-thread copy of the tables.

In this file, the textbook-response tests only need their calls updated. The streamed-versus-complete test still has to compare `x1` bit for bit with the speed passed in. The new check belongs in the forced-response tests. It reuses one set of tables and one storage across 6000, 4100, 0 and 3000 rpm, compares each result against the Jeffcott closed form and against a model built at that speed, and requires `ASSERT_EQ` on `amp` and `x1`. The 0 rpm case and the non-monotone order catch any state left over from the previous speed.